The view's restyle holds the whole per-block bookkeeping inline. That covers finding blocks whose format or colours are stale, caching glyphs for long lines and batching format edits. It makes the view hard to read and leaves the logic untestable apart from the widget. Move it next to the row geometry it depends on, with the behaviour kept the same.

Today CalcTextView::restyle walks the blocks it takes from plan_. For each one it enables the layout cache on lines longer than EditorGeometry::longLine, and it memoises hasLineFormat per block-format index across three room kinds. It marks a block stale when its format is wrong or when highlighter_->isStale reports it. A private styleBlocks then applies the formats. All of this leans on rows_ (hasLineFormat, lineFormat), so it belongs in SheetRows. The view keeps only plotRoomOf and the highlighter, and I pass those in as std::function callbacks so the rows class need not know about either. The header needs <functional> for that.

The stale pass returns the block numbers together with the long-line flag, because restyle still uses that flag for wrapForLongLines. The view's styleBlocks declaration goes away. Edge cases to keep: stopping at the first invalid block, reusing block.next() for consecutive numbers, and the joinedGap of 32 when grouping blocks into edit blocks. A test should check that one stale set comes out for mixed room kinds, that long lines get flagged, and that nearby blocks are batched into one edit.